The tag chart never draws temperature points for sensor tags on the active-temperature page, even while the tag list shows readings. The temperature line for a selected tag stays empty. It should plot the same values the list displays, and a test should be able to confirm that it does.

In takeTagPoints, the temperature value is read by taking the Temperature cell text from m_model and calling toDouble on it. That cell carries a unit suffix. The comment I'm adding records that it reads like "21.500000C", or is empty when there is no reading. With the suffix, toDouble reports the value as invalid, so nothing is ever appended to m_pending for the temperature line. The fix is to chop the trailing character and then parse. For an empty cell, chop leaves an empty string, which still parses as invalid, so tags with no reading add no points. One alternative is to fetch a raw numeric role from the model instead. That would probably be cleaner, but it depends on model API I'd need to check first, so I'm staying with the existing cellText path.

To test this, I'm adding temperaturePointCount next to rssiPointCount and declaring it in the header. It returns 0 when the EPC has no line or the line has no temperature series. The parameterized tag-view test then needs sensor tags scripted with known temperatures for the temperature page. It should wait until the selected EPC has a temperature point count above zero.